When the journal opens, it carries the results file over on its own thread. If that happens late, a drill the pupil has started in the meantime may already have written its line to the results file. That line then gets imported as well, even though the journal records that same drill itself with its answers, so the drill ends up stored twice. The import should take only lines from drills that ended before the journal began keeping its own.

At present `JournalWriter::Run` calls `OpenStore()` with no notion of time, and `ImportResults` hands the whole results file to `ImportResultsFile`. Every readable line becomes an imported drill, including one written by a drill the journal is already recording. I plan to pass a start time down: `WallTime::Now()` when `Run` opens the store, and on a retried open or after moving a damaged journal aside, the start of the running drill or of the first `DrillBegan` in the batch. The import then drops lines that ended after that time. A line holds its time only to the second, so I compare whole seconds and keep lines from the very second the journal began. A drill lasts at least a minute, so no drill of the journal's can have ended in that second. A cut inside the second would wrongly drop genuine earlier lines. Moving aside should probably import again into the fresh journal, so earlier drills are not lost, and `importTried_` is set inside `ImportResults` so both paths mark it.

The writer test should pin this end to end. I write a Windows-1251 results file with one line ended ten minutes ago and one ended 61 seconds from now, which is past any start the writer can take. Then I begin a Multiplication drill and flush. The journal must hold exactly two drills, one of them an import and the other the writer's own, the writer must stay healthy, and no reason may be reported.